The Japanese lyrics benchmarks measure only romaji sequencing, kana-to-romaji and romaji filtering. Kanji reading conversion, which depends on a dictionary, has no benchmark. Add benchmark coverage for turning a realistic block of kanji lyrics into kana, with throughput reported as bytes processed. Measure the one-time dictionary load separately, so that a slow load does not hide or inflate the cost of conversion itself. If the dictionary cannot load, report it as an error rather than producing bogus timings.

The benchmark file builds about 1 MB of repeated lyrics with Repeated and times the romaji paths, reporting SetBytesProcessed as lyrics.size() * 2 because QString holds UTF-16. I want KanjiToKana timed the same way. The catch is that its dictionary probably loads lazily on first use. If I leave that in the loop, the first iteration absorbs the load and skews the per-iteration time. So I call KanjiToKana once on a short string before the timed loop, which warms the dictionary outside the measurement. The input mixes plain kanji, a parenthesised reading (運命(さだめ)), a full-width space, punctuation and a digit, so the conversion exercises its non-kanji passthrough as well as lookups.

The load cost still matters, so I time it on its own. Each iteration constructs a KanjiReader from InstalledDictionaryFolder. Building a reader directly, rather than going through the cached global, forces a fresh load every time. When LoadFailure() is non-empty, the run uses SkipWithError with that message, so a missing dictionary on a build machine shows up clearly instead of as a suspiciously fast result. The header kana/kanji_to_kana.h needs to be included, and the names I use there still need a check against the header.